When the program starts at login before the desktop panel that hosts the system tray, it decides once that there is no tray. It opens as a normal window, and closing that window quits the program. The tray icon never shows up later, even after the panel arrives. The program should notice a tray that appears after startup and take its icon there. From then on, closing the window should only hide it, and the window should come back when asked.

Today main builds AppShell from a single check, QSystemTrayIcon::isSystemTrayAvailable(), made at startup. A false result fixes the shell in the no-tray path for the whole session. The window is a standalone FloatingWindow, no tray icon is installed, and closeEvent emits closeRequested, which leads to the shutdown hook. At login the panel often starts after us, so users who do have a tray end up with no icon and a window that quits when closed.

I'll put the tray check behind a small TrayAvailability interface with isAvailable() and setAppearedHandler(). Main will use a desktop-backed watcher, and tests can use a fake. AppShell::watchTray registers the handler and adopts the tray at once if it is already there. adoptTray does nothing if a tray is already installed or the program is quitting. Otherwise it installs the tray, shows the icon if start() has already run, and switches the window to floating mode.

Changing window flags on a visible window would recreate the native window while the user is looking at it. So setMode only records a pending mode while the window is visible, and applies it on the next hide. The hide handler queues that work, because new flags may recreate the native window while it is still handling the event that hid it. closeEvent has to act on the pending mode, so that closing already only hides the window.

The test drives a fake availability. It starts with no tray and fires the appeared handler. It then checks that the icon exists and is visible, and that the open window is still standalone. After close there should be no shutdown and no quitting, and the window should be hidden. After processEvents the window should be floating, and presentMainWindow should show it again.